Passcode hashing needs PBKDF2 but gets it from Qt's password digestor, which probably lives in the network module. That forces this component to depend on networking. PBKDF2-SHA256 should come without that dependency, and every previously stored passcode hash must still verify unchanged.

Right now `derive` hands the UTF-8 passcode, the salt, the iteration count and `kHashBytes` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. As far as I know that class ships in QtNetwork, so this code links a whole networking module for one key-derivation call. I could keep the link, but the point is to drop it. I could also write the loop inline here, but a small PBKDF2 routine in the foundation layer next to the plist and paths helpers can be reused and tested on its own. I keep the call shape the same: algorithm, password bytes, salt, iterations, output length.

The new routine must produce byte-identical output, or existing stored hashes will fail `constantTimeEquals`. It has to handle an output length that is not a multiple of the digest size, and a single iteration. It must not loop excessively when iterations approach `kMaxIterations`. A test should check standard PBKDF2-HMAC-SHA256 vectors against it, and probably also compare its output with the old Qt call while that is still available. After that, the build configuration needs a look so the network module link can probably be removed.